The confirm dialog reads its layout numbers from a shared metrics header. That header also holds the styles of many unrelated widgets: drawers, selection dialogs, tabs and buttons. So every widget's numbers are coupled, and a change to one style rebuilds everything that includes the header. The confirm dialog's look should be defined next to the code that uses it, with no visual change, so the shared header can shrink or go away.

Right now this file includes theme_metrics.h and theme_shell_metrics.h, and it binds kConfirm as a reference to st::confirmDialog, a ConfirmDialogStyle defined in that shared place. The button row height still comes from st::dialog.buttonHeight, and that stays. The metrics headers are also being retired elsewhere: drawers, the selection dialog and the push-button builders are each getting local style structs. So this dialog should do the same. I'll declare the ConfirmDialogStyle struct in the anonymous namespace with default member values, and make kConfirm a constexpr instance. Comments on the margins, window room, min/max widths and shares will say what each number means. I considered keeping a per-dialog entry in a central table, but that keeps the coupling the cleanup is meant to remove.

The values have to match what st::confirmDialog held, or the panel's size and fonts shift. I need to compare the old definition field by field, including both the 0.8 shares and the 480/640 bounds. st::dialog still lives somewhere, apparently reached through the dialog_style.h include I'm adding. I still need to check that nothing else in this file used theme_metrics or the shell metrics. The local ConfirmDialogStyle name must also not clash with a surviving global one. A test should pin the panel width for windows narrower than minWidth, between the bounds, and wider than maxWidth, and the panel's height cap.